Two tip bugs in play. First, a tip that has to wait its turn behind another shows later even when it is no longer true. After a walk that fills the meter at once, the star's tip goes first, and then the halfway "filling up" tip appears over a full or overfull meter. Such a tip should be dropped unshown and stay available for a later level where it is true. Second, pressing a tip's button again while the panel fades out brings the closed tip back with its last text and can resume play that something else paused. A closed tip should stay closed.

Right now, when a walk ends and no tip is up, updateRules takes at most one waiting tip from tipPacing_ and shows it. It never checks whether what the tip says is still true. The halfway tip is asked for whenever totalScore_ reaches half of the win score, with no upper bound. So once it has waited behind the star's tip, it comes up over a full meter, and showing it marks it used, so it can never appear later where it would make sense.

I want one place that answers whether tip n holds right now, and it should be asked when a waiting tip's turn comes as well as when the tip is first requested. For the halfway tip that means half the ask reached and the level score still below the win score. The timed tips need the level to be timed with time left. The goal tip needs its bonus present and visible. Everything else simply holds. The waiting queue then loops: it takes waiting tips, drops the ones that no longer hold, and shows the first one that does. A dropped tip is never passed to showTip, so it stays unused. I prefer this to purging stale entries at the moment the meter changes, because the check happens exactly when the tip would appear, and the code for showing fresh tips can use the same test.

The second bug is in onButtonUp. The tips' done button stays pressable while the panel fades, and every press calls tips_.hide() and resume(). hide() replays the fade-out on a closed panel, which flashes the last text, and resume() can undo a pause that belongs to someone else. I'll guard the branch on tips_.isActive(). I'll also make TipPanel::hide return early when the panel isn't active, so other callers are covered too, and document that on its declaration.

Tests should cover both. For waiting tips, I queue the halfway tip behind tip 3 and set the score to 100%, 240% and 60% of the win score. At 60% the tip shows; in the full cases it doesn't, and it isn't marked used. Moving to a later level with a half-full meter should then show it. For the closed tip, I trigger the caught tip, close it, and wait until its root is fully invisible. Then I pause and press the button again. The panel should stay at zero visibility and play should stay paused.